The source layout is inconsistent. Some lines run past the line-length limit, such as the one-line LowerAscii body. Others are wrapped even though they would fit on one line, such as the TextBetween signature. The code should be reformatted to one consistent style so formatter checks pass and reviews show only real changes. Behaviour must not change.

Right now LowerAscii sits on a single line with its whole body. TextBetween's definition puts its last parameter, int mode, on a second line, even though the full signature fits within the column limit. Neither layout is what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated work. I'll expand LowerAscii into a normal braced body and join the TextBetween signature onto one line. This is pure formatting: the ternary that lowercases 'A' through 'Z' by adding 32 and the rest of TextBetween stay exactly as they are.

The TextBetween declaration in the header has to match, so it gets joined the same way. The same pass also touches other files: an over-long curl_easy_setopt call, a packed table of fault names, and a long Start call. No test needs to change. The checks to rely on are that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing left to fix.